When the output format is "Same as source", failure reports describe the source file without saying which format the engine actually resolves it to for that item. Reports from estimates and exports should name the concrete format that "Same as source" became, so a reader can tell what was attempted.

Right now EstimatePass::estimateJob builds its EstimateJob with reportedSource(item). That call only copies the header, the card's current byte count and the page. It has no access to the output spec or the engine, so it cannot say what "Same as source" resolves to. I'm giving reportedSource the spec and a Converting engine. When spec.format.isSameAsSource(), it fills source.sameAsSource from engine.resolution(...). Every caller then needs both. This pass already holds spec_, but it only uses setup.engine to construct window_. So I store a const Converting& engine_ from setup and pass it along with spec_.

BatchStore::exportBatch and ExportRun::applyExportFailure need the same update, and the Converting interface needs a resolution method. Storing a reference means the engine must outlive the pass. That probably holds because the window owns both, but I should check it. A test should check two things: with Same as source, an estimate or export failure report names the resolved format for the item's page, and with an explicit format nothing is filled in.